Transfers to the device are slower than they need to be, and edit requests can end up stuck. Every follow-up block sleeps a fixed 50 ms after the device's answer arrives, so each handshake adds its own time on top of the pause. A reservation made right after a request ends can also wait up to a whole extra poll. Worse, a fast device can answer a delete or rename before the request's start is announced. The start then undoes the finished state, and a progress window with no Cancel button stays open. Blocks should go out no sooner than 50 ms apart but no later, and a request should always end finished.

Right now sendDirect calls juce::Thread::sleep (kPaceMs) and then hands the block to the sender. The 50 ms therefore counts from the moment the answer asks for the next block, not from the previous hand-over. The round trip of the previous block is added on top of the pause instead of taking place inside it. setReservation also does not notify the thread, so the new reservation waits for the thread's next poll. Separately, the manager learns that a request has started only through the "SendRequest" action broadcast. That broadcast is delivered on the message thread, possibly after the answer is already in. The start handling can then reset what the answer just set.

I will record the time of the last hand-over and sleep until that time plus kPaceMs. The first block sent from run() and the follow-ups in sendDirect both run through the same waitForPace. Because they come from different threads, the timestamp needs its own std::mutex rather than the requestor's CriticalSection, which other callers hold only briefly. Holding a lock across sleep_until is acceptable here because the lock only orders senders. For the ordering problem, I will add a BecameCurrent callback. The thread calls it synchronously before the send, so the manager marks a request as started before any answer can exist. I also want setReservation to call notify().

The manager must pass a lambda that calls requestBecameCurrent when it builds the requestor. The edit-answer test should no longer require the message thread to run first: it waits for the "first:" event and still expects isFinished. A requestor test should send the first block and two immediate sendDirect calls, then check that consecutive sends are at least kPaceMs apart.